The file's byte counts are cut only at the raw data bounds of the section headers the image record holds. Sections past that room, which the table declares and the file still contains, get no stretch of their own. Their entropy and the checksum sums then cannot come from the shared counts. The counts should cover the whole section table, as the overlay and RVA lookups now do. A hostile table must still not make the memory cost unbounded.

Today CutsOf walks image.HeldSectionCount() entries of m_sectionHeaders. It pushes each section's PointerToRawData and its end, then adds the overlay's start and the CheckSum field. Any section past the held count has no cut, so its raw data blurs into a neighbouring stretch. ReadSectionInfo is meant to report one entry per entry of the whole table, so those later sections cannot have their entropy taken from the counts.

I'll read the headers from AllSections(), the cached full table that is reset whenever the file changes. The overlay code and SectionIndexOfRva already use it. I won't take every entry, though. Each stretch keeps 4 KiB of counts, and a table of 65,535 sections would ask for about half a gigabyte. So I stop at kMaxMeasuredSections from the section_info header, which I now include. Sections beyond that are the ones marked entropyMeasured false. A test should build a table longer than the held room and check that a section past it gets a cut. It should also check that a table past the limit gets no more than 2 × kMaxMeasuredSections section cuts.